The screen origin tracker still listens to the controller's separate read-completed and store-completed signals. Those are going away in favour of a single sequence outcome, told once the pilot has read how a sequence ended. The screen should still count as settled after a successful read. It should also count as settled after any store that ran to its end, even when the gyro did not take every setting, since that screen is kept in history.

Right now ScreenOrigin settles on startedWithDefaults, readCompleted and storeCompleted. It also settles on fileLoaded and fileSaved through settleWithFile. The controller now reports every sequence through outcomeShown with a SequenceOutcome: PilotHistory, the CLI session and the tests all move to it. So readCompleted and storeCompleted are no longer the way to learn that a sequence finished. I connect to outcomeShown and call settle() in two cases: when the kind is Read and the result is Done, or when the kind is Store and ranToItsEnd() holds. That matches how the tests count gyroHolds, so store completion means the same thing everywhere.

A compare-read, diagnostics, a failed read, or a store cut short must not settle the screen. A cut-short store leaves the gyro's contents unknown. The file and defaults connections stay as they are. A test should pin this down. A store that ran to its end with some settings not taken should mark the screen settled. A failed read, an interrupted store and a compare-read should leave the screen changed.